Background forms can only be written through the job writer today, but other writers of shared PDF objects need them too. Also, when PDF objects are copied, indirect plain values such as an indirect /Length number should be written inline instead of becoming separate copied objects.

Today `PdfObjectGraph::append` writes direct arrays and dictionaries in full and every other object by reference. That means an indirect number becomes its own copied object, which is wasteful. It also ties the output to numbering that a different sink may not share. I want the rule to be: arrays, dictionaries and streams that are indirect objects go by reference, and everything else, including an indirect number, goes in full. Before changing `appendValue`, I need to check whether it already does this. I also need to rewrite the header comment so it states this rule.

`appendEntries` is public today and takes no depth, so anything that calls it from outside starts the nesting count over. I am making it private and giving it a `depth` argument, so nested entries stay under the same limit as `appendValue`. `skipKey` may be null. Any outside callers, probably the background form code, have to move to `append`. That code also gains a `PdfObjectSink` overload of `WriteBackgroundForm`.

A test should pin down four things. An indirect integer comes out inline. An indirect dictionary or stream comes out as a reference. A direct array comes out in full. A null `skipKey` keeps every entry.